The frame-rate counter is always drawn in the top-left corner, and players have no way to hide it. Let them hide or show it with F3, and remember the choice across restarts along with volume, mute, full screen and scaling. Settings files written before this change must still load, with the counter shown.

Right now the settings text carries four keys: volume, mute, fullscreen and scaling. For each of the first four that it reads, parse_line sets a bit in seen, and settings_format writes exactly those four after the header comment. To keep the player's F3 choice, I add an fps key that number(0, 1, &c->show_fps) parses and that the format string writes last, as 0 or 1. I deliberately leave it out of the seen mask. Files written before this change have no fps line, and they must still load cleanly with show_fps at its default of 1, not be treated as damaged. A value other than 0 or 1 still fails through number, so the existing damage path applies to it. I assume that path gives the defaults and one warning.

The Comforts struct gets the field with a default of 1. The frame loop checks it before it draws the counter, and comforts_keys handles F3. The tests should cover several things. A change made with F3 is written as fps=0 and reads back as hidden on the next start. A file without the key reads as shown. fps=2 counts as damage. The format–parse round trip keeps show_fps=0.